The ledger checker is no longer supposed to hand most entry timestamps to the date parser, so the time field of each entry needs a test that pins its exact bounds. Nothing today proves that a second of 60, a minute of 60, an hour of 24, day 0, month 0 or 13, 31 November, 29 February in a non-leap year, or an offset like −03:60 or +99:00 is still refused on the right entry. Nothing proves either that real edges such as 31 December, 29 February 2028 and +14:00 are still accepted. Without such a test a wrong bound would slip through unnoticed.

The time field of a ledger entry is judged mostly without the date parser, as the new test's comment says. That makes every calendar and clock bound something the checker must get right itself. Today the suite has checks on whole ledgers built from the night fixture (m_night), but nothing walks the bounds one field at a time. Off-by-one mistakes here are quiet: accepting hour 24 or minute 60, or rejecting 31 December, would pass every existing test. So I want a data-driven test where each row sits right at a bound.

For each row I take the m_night ledger through Lines, overwrite field 1 of line 2 with the candidate time, and call rechain(). Rechaining matters. Without it the changed line would fail on the chain link instead of on the time, and the test would pass for the wrong reason. Then I run check(). Valid rows must give ok, with the message shown if they don't. Invalid rows must fail at seq 2, and the message must contain "não está no formato". That proves the rejection comes from the time format check on the edited entry and not from some other check.

I pick values at each edge: second 59/60, minute 60, hour 24, day 0, day 31 in December against November. For 29 February I use 2028, a leap year, against 2026. I also cover month 0 and 13, and for the offset, minutes 60, +14:00 accepted and +99:00 refused. Everything else stays fixed at 2026-12-14T20:31:05-03:00 so most rows change one field only. If any of these rows fail against the checker as it stands, the bound logic has to be fixed there. The test is only the specification.